On a machine with several cores, the tiled LU elimination behind the fit solves still leaves most threads idle for much of each large solve. For every wide panel, the calling thread works through it alone while the other threads wait, and only then do all threads update the columns to its right. Large systems should run faster on more threads. Every result must stay bit-for-bit equal to the single-threaded solve, for any thread count. A singular matrix must still stop with the same error number as the reference solve.

Today `Factor` loops over wide panels of `kWidePanel` columns. Inside each one, the calling thread takes narrow panels of `kPanel` (64) single steps. After that, `updateRight` applies the wide panel's pivots to the columns to its right through `RunTasks`, one task per `kColumnBlock` of columns. So the threads meet once per wide panel. While the next wide panel is being factored, only one thread does work.

I want a look-ahead. Once the columns of the next wide panel have received the previous panel's pivots, the calling thread can factor them while the other threads still bring that previous panel to the blocks further right. To make this possible, row exchanges can no longer cover whole rows at each step. I will make them per column range, in pivot order, just before the next arithmetic on that part of the row. Each element then sees the same values, in the same rows, and the bits do not change. The wide-panel factoring swaps only inside its own columns, and each block update does its own exchanges first. The threads probably need an atomic for coordination. I will also cut `kPanel` to 32 so the serial part within a wide panel is shorter. The other option, narrower wide panels, would only add more meeting points.

The hard case is a zero pivot found during the look-ahead, while other threads are still updating columns to the right. The elimination has to stop with the single solve's error, not part-way in some other state. There is also the tile kernels' 8-column step, which can run past K1 when K1 equals n. It stays within the stride, in columns that no result reads.

The tests need to reach this code. I will add n = 800 to the bit-equality sizes so that several wide panels run with blocks to their right. The size comment also needs updating to say the panels are 32 and 256. A new case uses n = 600 with column 400 set to zero, which is past the first wide panel. On 1, 3 and 8 threads, `Factor` must throw a `RuntimeError` whose number matches the reference `LUsolve` error.